Python references are sometimes given up by threads that do not hold the GIL. They cannot be decremented there, so today they are either released unsafely or never released at all. They should be released at the next point where the GIL is held, without disturbing an error that is already pending.

Right now `guarded` runs `body` inside a try block and turns any C++ exception into a Python error, returning the failure value that fits the body's return type. It does nothing about references that other threads have queued through `release_later` in the ref header. That queue has to be drained by someone holding the GIL. Every call from Python into the library already passes through `guarded` with the GIL held, so calling `release_pending()` at its start is the natural place. Adding a separate drain hook would need extra call sites. Draining in a destructor is not possible because no GIL is held there. I need to include the ref header for this.

The drain sits before the try block and `guarded` is noexcept, so `release_pending` must probably not throw. Decrefs can run arbitrary finalizers, and those must not clobber an error that is already pending. The test "KeepsAPendingError" covers that. The tests should also check that references queued from several GIL-less threads leave the refcount unchanged until the next `guarded` call. After that call, all of them should be released.